The find window is rough in a few ways. Its search field always invites "曲名・アーチスト・アルバム・MD番号の一部", even though each program files its tracks under different fields. In Caldrin there are no MD numbers to search. In the result grid, long titles wrap onto several lines, so rows have uneven heights and are hard to scan. Numbers such as ID and 曲番 sit flush left, unlike the main windows' grids. The hint should name only what the current program offers. Results should be one line each, with numbers aligned right.

Today the model's data() returns something only for Qt::DisplayRole. Every other role gets an empty QVariant, so the view falls back to its default alignment, which is left for everything. To fix that, I first return early for an invalid index. For Qt::TextAlignmentRole I then look up the column name in index_.Columns(). If it is "ID" or "曲番", I return right alignment, otherwise left, combined with vertical centring in both cases. Going by column name fits here because the columns come from index_ as strings, and checking the value's type per cell would be fragile. The display path itself stays as it is.

The placeholder is a single fixed string, so it cannot fit both programs. The constructor already receives a Program, so I choose by it. Caldrin gets "曲名・アーチスト・アルバムの一部". The other program gets "曲名・アーチスト・MD番号の一部", which drops アルバム as well. I should probably confirm that the other program really has no album field to search before I commit to that wording. The accessible name "検索語" stays the same.

For the rows, I turn off word wrap, so a long title is cut short at its end instead of wrapping. Wrapping is the main thing that lets rows grow. I also fix the vertical header sections at the font height plus a little padding, so every row is the same height.

The Caldrin test should pin three things: the placeholder no longer mentions MD番号, wordWrap() is false, and a numeric column in row 0 reports AlignRight through TextAlignmentRole. I need to check which column index that is against the Caldrin column order.